Run logs can still go to the wrong place or fail without a useful message. When two starts happen in the same second, both can pick the same log name and one opens over the other's file. A dangling link at a log name is not seen as taken, so the log is written into whatever the link points to. A write cut short by a full disk or a file size limit is reported as an unknown error. Lines still buffered when a log is stopped can be lost with no report. Each log should get a name of its own, and every failed write should be reported with its real cause.

Today RunLogFile::Open picks a name by looking first. It takes the minute's name from RunLogFileName. If QFileInfo::exists says that name is taken, it adds the seconds, then a counter starting at 2, looking again each time. It then opens the chosen name with WriteOnly | Truncate. There are two gaps here. Another start in the same second can create the file between the check and the open, and Truncate then wipes that run's log. A symlink whose target does not exist answers false to exists, so the open follows the link and creates or writes the file at the other end.

I want the create itself to be the test of whether a name is free, so I will open with WriteOnly | NewOnly. I keep the same sequence of names (minute, then seconds, then stem-k for k from 2) but try each one by actually creating it. When the open fails, I need to tell "the name is taken" apart from "the file cannot be made here". I treat anything at the name, including a folder or a dangling link (exists() or isSymLink()), as taken and move on. If nothing is there, it is a real failure: Error gets the file's errorString and Open answers false. The loop needs a bound, so I cap it at kMaxNameTries. If every name in that range is taken, Error says "no free file name". I considered keeping the exists() checks and only switching the flag. That still loses to dangling links and gains nothing, so the loop is simpler.

For write failures, Fail currently copies file_->errorString(). When a write is cut short, for example when the disk fills after part of the bytes or a size limit stops the write, Qt often has no reason of its own and gives only its generic text. To fix that, WriteLine and Flush will clear errno before the call and pass it to Fail. Fail builds the generic string from a fresh QFile and compares against it. If Qt's message is empty or generic and errno is set, I use strerror instead. The "write failed" fallback stays. Clearing errno first matters, so a stale value from earlier work is not blamed.

Close returns void today and swallows a failing Flush. As far as I can tell, Fail leaves file_ empty, which is what the old early return after Flush relied on. So a stop that loses buffered lines says nothing. Close should return bool: true when there was nothing open or the close worked, false when the flush failed, with Error set. The rule that a log holding only its header is deleted stays as it is. RunLogFiles gets a private Stop helper that calls Close and, on false, Report. StopLog, StopErrorLog and StopUsbLog go through it. The header declarations change to match: bool Close, Fail(int), the new Stop, and updated comments about exclusive creation and buffered failures.

Tests should pin the naming down. Dangling links placed at the minute name and at the seconds name must be skipped, giving the -07-2 name. The link targets must never come into existence, and nothing should be reported. A second test should run under a small file size limit. A line longer than the buffer must close the receive log at once. The report must end with strerror(EFBIG) in parentheses rather than an unknown error. Repeated main-log lines must close that log too, well before the write cap, with one more report. Later writes, flushes and stops must stay quiet.

One edge I still want to check is how Report formats the message. Stop reuses it, so a failure during stop reads the same as a failure during a write. I also need to confirm that nothing else calls Close and depends on it returning void.